The MaxCut QAOA configuration is written out twice. The solver builds it with a fixed depth of 3 and 100 iterations. The Python binding solve_maxcut_qaoa builds it again by hand with the depth and max_iters the caller gives. Both keep their own copy of the 100-shot count. Because the two setups are maintained apart, they can drift, and a binding call could quietly stop matching what the solver does. I want one shared description of the MaxCut QAOA and its shot count that both paths use, so they stay in agreement.

Right now `MaxCutSolver::make` fills in a `QAOABuilder` inline. It hardcodes depth 3, a Nelder-Mead `OptimizerConfig` with 100 iterations, tolerance 1e-6, energy tolerance 0.001 and learning rate 0.05, and the `maxcut_cost_matrix` as the cost Hamiltonian. It then constructs the solver positionally as `{qaoa, nullopt, 3, 100, 1e-6}`. In the binding, `solve_maxcut_qaoa` repeats the same optimizer settings field by field and only varies depth and max_iters. Each file also has a local `kShots = 100`. The duplication is the whole problem.

I'll pull the construction into a free function `maxcut_qaoa(graph, depth, max_iterations)`, declared in the header. Depth and the iteration cap are the only things the binding varies, so everything else stays fixed inside. I'm not exposing a full config parameter, because that would just move the duplication somewhere else. `make` then default-constructs the solver and passes its own `depth` and `max_iterations` members to the new function. That way the 3 and 100 come from the struct's default member values instead of a positional literal that can drift from them. I should check that those defaults really are 3 and 100. I should also check that the tolerance field and the optional are default-initialized the same way the positional form set them. The shot count moves to a header-level `inline constexpr kMaxCutShots`, and both call sites use it. The header comment on `solve()` should refer to the constant rather than a bare 100.

The binding side then calls `maxcut_qaoa` after its validation of depth and max_iters. The `<memory>` include there may no longer be needed. For tests, a good check is to build the QAOA for several (depth, iterations) pairs, including 1/1 and 8/500. Each result should carry exactly those two values. Every other optimizer field, the optimizer type, the cost Hamiltonian, the exchange mixer and the absent classical optimum should match `MaxCutSolver::make(g).qaoa`.